When a units file gives a unit name containing an 8-bit character, `trabeo-cli analyse --json` fails instead of producing output. The usual case is "µm" saved in the Windows code page, where µ is byte 0xB5. The JSON output must always be valid UTF-8, and this character must appear as µ. The listing, inside the JSON or on its own, must also stay aligned: a heading that reads "(µm)" should sit exactly where "(mm)" would, with µ counted as one character. Users with metric micro units currently get no JSON at all.

Today `RunAnalyseCommand` builds the JSON and writes it with a plain `json.dump(2)`. nlohmann's dump throws on any byte sequence that is not valid UTF-8, and a unit name read straight from the units file carries the raw code-page byte 0xB5. So the exception escapes and the output stops. Two things need to hold. Unit names read from the file should probably be converted from the Windows code page to UTF-8 where they are decoded, so µ survives as a real character. I still need to check that decoding code. The dump should also use `error_handler_t::replace`, so any byte that still gets through becomes a replacement character and never an exception. I prefer this to stripping or escaping bytes myself, because the library already does it and valid output is guaranteed.

Converting to UTF-8 makes µ two bytes. Listing columns are probably padded by byte length, which would move the heading by one column. The padding or width logic probably has to count characters rather than bytes. That also needs a look.

The test builds a units file with DeflectionUnitName "um" and factor 1000. It patches byte 91, after first checking that it is 'u', to 0xB5, then runs `--json --listing --units`. It should pin several things. The exit status is 0. The JSON parses. The listing has as many lines as a plain `--listing` run. A line reads " Maximum +ve deflection = 1547 µm". The heading line that ends with "(mm)" in the plain run matches exactly once its last four characters become "(µm)".